Board pictures can only be saved as PNG today. Users want `render` and `generate` to also write a board as SVG (`--svg`) or PDF (`--pdf`), in any mix with `--png`. A batch should also be able to make a single PDF booklet with a page per board made. The PDF output has to work for very large boards: a PDF page may be at most 200 inches on a side. Each board should fill as much of its page area as fits, keep its shape, and sit centred.

The print layout code has `FitToPage`, which fits a picture to a printer page in whole pixels and returns only a width and height through `MulDiv`. That suits the printer path, but a PDF page is measured in points as doubles. A board in a booklet also has to sit centred in whatever area is left under its heading, so I need an offset as well as a size. Stretching `FitToPage` to do both would blur its integer contract. I would rather add a separate placement helper that returns X, Y and a scale in area units per pixel. It should take the smaller of the two axis ratios and split the leftover space evenly. An empty picture, or an area that is zero, negative or NaN, gives scale 0 and a zero corner, so callers have one thing to check.

For a standalone PDF I want the page to match the picture at 96 pixels to the inch, which is 0.75 points per pixel. Past a longest side of 19,200 pixels that exceeds the 14,400-point page limit, so the scale has to shrink so the longest side lands exactly on the limit. I will compute in double so that sizes near INT_MAX do not overflow. I will also clamp the longest side to at least 1 so a 0 x 0 picture still returns 0.75 and never divides by zero. A small helper for turning a page sideways when the picture is wider than high sits next to these.

Tests should pin down the placement for a wide board on a portrait area, a high board on a landscape area, a scale-down case, an exact fit, and both empty inputs. For the points scale, they should cover a typical board, exactly 19,200 pixels on either side, one pixel past that, twice the limit giving 0.375, INT_MAX, and 0 x 0. Every row should also check that the resulting longest side stays within the limit. The CLI parsing, the booklet writer and the canvas changes go alongside.